When SIGTERM, SIGHUP or SIGINT arrives, the program still sends to the serial port for a while. The application is only marked as ending once a separate thread has read the pipe. A procedure that is running can start new messages in that gap. Once the signal has arrived, no new write to the device should start. A message already being written should still be finished, so the device never receives a torn command.

At present the signal handler only writes the signal number to a pipe. The reader thread picks it up, has later boxes answered unseen and marks the application as ending. That flag is what stops sending. So between the handler running and the reader being scheduled, the UI thread can go on calling DatenSenden and put whole messages on the port. The fix is for the handler itself to store into the ending flag before it writes to the pipe. That store has to be lock-free to be legal in a handler, which calls for a static_assert on both the atomic pointer and AtomicBool. The handler reaches the flag through a global atomic pointer. The CQuitSignals constructor exchanges that pointer in, and the destructor puts the previous value back, just as it already does for g_nQuitSignalFd. That is why the class needs m_pPreviousEnding. The reader still wakes the waits. The header comment has to say all this.

A test should raise SIGTERM from inside the port's Write on the writing thread itself. It should cover two cases. If the signal comes before the first message, nothing is written. If it comes after the second byte of a message, exactly that one command is written and the next one is not. In both cases the program must still leave its event loops in order.